The range-for loop in the PostedMessageTest.RoundTripsAndRejectsForeignBytes test is not laid out the way the project's formatter would lay it out. It should be brought in line so formatting checks stay clean, with the test's behaviour unchanged.

Today the loop header puts the braced list straight after the colon and gives each of the four PostedMessage initializers its own line. That is the close message with 0, the help-context message with 4711, 0xFFFFFFFFu with -1, and 1 with INT64_MIN. Each line after the first is aligned under the first initializer, just after the opening brace. The formatter prefers a different layout: break after the colon, then pack the initializers two per line on an indented continuation. I'm only changing the layout. I'm not restructuring the test, for example by hoisting the cases into a named array, because that is a content change for what is purely a style mismatch.

The edge case is making sure nothing but whitespace moves. All four messages stay, in the same order, with the same extreme values that exercise sign and width handling in EncodePostedMessage and DecodePostedMessage. The loop body stays as it is, including the ASSERT_TRUE on the decoded result. Nothing else in this file needs to change. The existing test is the check: it should pass exactly as before, and the formatter should report no further differences in the file.